On processors with AVX2 the software renderer still shades one 2 x 2 quad at a time. Only the bilinear texel fetch uses 256-bit registers, and that fetch relies on the hardware gather instruction, which is not a fast way to load four pairs of texels. I want an AVX2 path that samples and shades two neighbouring quads at once. It must produce exactly the same pixels as the portable sampler, with each quad choosing its own mip levels, so that frames still match between machines with and without AVX2.

Today the `simd::avx2` namespace holds only what the gathered bilinear fetch needs: `I32x8` and a few byte and word helpers. `gather_pairs` gets two adjacent texels at each of four offsets by calling `_mm256_i32gather_epi64` with a scale of 4, so the offsets count texels. Everything else in the renderer works through the 4-lane quad types, `F32x4`, `I32x4` and `I16x8`. That means even AVX2 builds shade one quad per pass and leave half of every register unused.

To handle two quads per pass I need 256-bit versions of those types: `F32x8`, the rest of `I32x8`, and a 16-bit `I16x16`. The layout I pick puts one quad in each 128-bit half, ordered exactly as the 4-lane type orders it. The other obvious choice, interleaving the two quads lane by lane, works against AVX2. Its unpack and pack instructions act within each 128-bit half. With one quad per half, `channels_to_pixels`, `pack_bytes`, `widen_low` and the 16-bit arithmetic do to each half what the 4-lane versions do to a quad, with no cross-lane shuffles. `join`, `low` and `high` convert between a pair and its two quads, so code that stays 4-lane can still take part.

In `gather_pairs` I replace the gather with four `_mm_loadl_epi64` loads at offsets read out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. I then combine them with `unpacklo_epi64` and `inserti128`, so offsets 0 and 1 end up in the low half and 2 and 3 in the high half. That is the lane order the gather produced, so callers see no difference. Each load reads the same 8 bytes the gather read, with pointer arithmetic on `uint32_t` matching the old scale of 4. My expectation is that four plain loads beat the gather at this width, and I will note that in the comment.

Buffers are stored row by row, while a quad covers two columns across two rows. `load_quads` reads four values from row `a` and four from row `b` into the two halves, then applies `permute4x64` with 0xD8. That gives a0 a1 b0 b1 | a2 a3 b2 b3: left quad first, top pixels before bottom ones. 0xD8 swaps the two middle 64-bit chunks, so it is its own inverse and `store_quads` can apply the same permute. `store_quads` writes `b`'s row first and then `a`'s. I document that order so callers can rely on it. I provide float and `uint32_t` versions.

Some details need to match the 4-lane code exactly.
- For `<=` and `>` I use the ordered predicates `_CMP_LE_OS` and `_CMP_GT_OS`, so a NaN compares false as it does in SSE.
- `I32x8::operator<` is `cmpgt` with the operands swapped.
- `round` uses `cvtps`, which follows the current rounding mode, and `truncate` uses `cvttps`, presumably as the quad versions do.
- `movemask` on `I32x8` goes through a float cast, giving eight bits with the left quad in bits 0–3.

The shifts are compile-time templates, as elsewhere.

Other files need changes too:
- The sampler gets an `I16x16` overload of `mix`.
- The bilinear fetch splits into an address step and a weighting step that takes precomputed offsets and fractions, so it can serve both quads.
- The sampler header declares a two-quad sampling entry point returning top and bottom `I16x16`.

The existing test comparing the fast and portable samplers should, when `use_avx2()` holds, also sample two quads together and check each half against `sample_quad_baseline` for that quad. It should cover both a right-hand neighbour with the same footprint and a quad with a different footprint that lands on other mip levels. That would catch a wrong lane order in the new gather, a mistaken permute, or one quad's level choice leaking into the other.